The script text layout code depends on the whole `Editor` just to reach the script state, the canvas, the fonts and the input frame time. This ties a low-level module to the editor headers, which makes it hard to test or fuzz on its own. Text drawing and cursor-visibility scrolling should take only the data they actually use. Their behaviour, including how they scroll and set the caret time, should stay exactly the same.

Today `drawScriptText(Editor&)` builds a `Canvas` with `canvasOf(ed)` and hands `ed.pages.scriptEditor` and `ed.fonts` to `layoutScriptText`. `scriptEditorKeepCursorVisible(Editor&)` does the same work and also reads `ed.input.frameTime` for the caret time. Those are the only `Editor` members either one touches, so the layout file has no need to include `editor/Editor.h` or `editor/EditorCanvas.h`. I'll make `drawScriptText` take `ScriptState&`, `const Canvas&` and `const Fonts&`. `scriptEditorKeepCursorVisible` gets the same three plus `const InputState&`. That lets the layout file depend on the ui headers rather than the editor headers.

Keeping `Editor&` overloads next to the new ones would leave the dependency in place, so every caller has to build the arguments itself. That covers undo and the panel and draw paths in this page file, the load, delete and new-script paths, the text-edit helper, the fuzzer and the tests. Callers in files that lacked it now need `EditorCanvas.h`. The same pass narrows `playSound`, `refreshScriptList` and `openMessageBox` to the parts of `Editor` they use. Behaviour must not move. The existing test that checks `scriptTopLine` reaches `wantTop` and that `scriptCaretTime` becomes 1234 should pass unchanged through the new signature, and so should the page picture test.